The simulated measuring head has no flicker support, so the host side's flicker code can't be tested without real hardware. Make the simulator behave like the instrument: "T2" starts a stream of frames at 8 a second that carries the ordinary reading together with waveform counts, and the stream stops when the next command (for example "X") arrives. "T4", "T5" and "T6" return the three 128-byte flicker-correction calibration groups. Tests need to set the waveform and the calibration data, and need the correction factor that the head applies per range and frequency, so that expected counts can be computed.

The existing tests drive the simulated head through a pseudo-terminal. They set status bytes, start the head and compare exact byte counts from exchanges such as "N5". Flicker is not covered yet. I am adding two tests that fix the protocol the simulator must follow. The head side probably needs a settable test waveform and calibration block, access to individual samples and per-range correction factors, and a flag that reports whether streaming is running. Those hooks still need to be added to SimHead and the command handling extended.

In the "T2" test each frame is 96 bytes, read as 32 triplets. The first byte of the first 15 triplets spells out the reading: "T2", three packed floats, the status byte and the closing sequence. The other two bytes of every triplet are a big-endian 16-bit waveform count. Frame k holds samples 32k to 32k+31, so the count continues across frames instead of restarting. For timing I allow 800 to 2000 ms for eight frames. That is wide enough for a loaded machine and still catches a simulator that writes everything at once. The waveform is damped by the correction factor for the range's group. I anchor this with a factor above 1.5 and a crest at sample 4, where the value should be 30000 plus 6000 divided by the factor. After "X" the stream has to stop, and the port has to stay quiet, not just slow down.

The calibration test patches byte 128, the start of group 1, to 0x40, and expects factor 2.0 at range 3 while range 1 stays at 1.0. This pins down both the range-to-group mapping and the fixed-point encoding. At range 6, frequency 3 must be the mean of frequencies 2 and 4, so factors between table points are linearly interpolated. I check this by comparing values with each other rather than hard-coding defaults. Each "T4" to "T6" reply is the command echo, its 128-byte slice and the closing sequence, 133 bytes in total. A final "C0" returning "0" proves that nothing is left over and the port is still in step.

The edge cases are the ones above. An exact stop on the next command matters because a stream that runs on would corrupt later exchanges. Frame boundaries must stay aligned with the sample index. The streaming test sets a range-5 status byte, so the damping has to follow the current range.